Several entries in the command table returned by `commands()` are laid out differently from the rest. The `judge`, `marksheet` and `db` entries have long usage strings and pack several fields onto one line, and the `db` usage line runs past the project's column limit. The table should be formatted consistently, as the project's formatter would produce it, so that the file passes formatting checks. Behaviour and the help text printed to users must stay exactly the same.

The `commands()` table is a brace-initialised vector of `Command` entries: name, usage string, option names, a second list (empty in the entries I'm touching), and a handler. Short entries like `extract`, `delete` and `download` fit on one line. The `judge` and `marksheet` entries wrap after the usage string and then put the option list, the empty braces and the handler together on one continuation line. The `db` entry's first usage fragment is too long for the column limit. The formatter's bin-packing rule for a braced list that can't fit on one line is one element per line. Doing it by hand otherwise would just be rewritten on the next format run.

So I give each field of `judge`, `marksheet` and `db` its own line. I re-split the long `db` usage literal so the trailing "| " moves into its own adjacent literal. That split looks a bit odd, but adjacent string literals concatenate, so the text is unchanged byte for byte. I need to keep the spacing around "download DRAW " and "| " exactly right so the printed help still reads "download DRAW | update | import CSV". No logic, option names or handlers change. A useful check is that the help/usage output for `db`, `judge` and `marksheet` is identical before and after, and that the formatter's check mode reports nothing for this file.